Under NumPy 2.5, a file of one of our extension modules can end up with its own empty NumPy C-API table instead of the module's shared one, because NumPy's ndarraytypes.h now declares the table. Calls through that empty table fail at run time. Every file of a module should share the single table that module.cpp imports, whatever order its headers are read in. Reading NumPy ahead of our compat header should be rejected at build time.

Today npcompat.h requires VX_NUMPY_TABLE to be defined before it is included. It maps that name to PY_ARRAY_UNIQUE_SYMBOL and sets NO_IMPORT_ARRAY unless VX_NUMPY_IMPORTS is defined. Each module's internal.h defines the table name, and each module.cpp defines VX_NUMPY_IMPORTS. That only works if npcompat.h is the first thing to reach NumPy. NumPy 2.5's ndarraytypes.h declares the table itself, though. So a file that reaches NumPy before these macros are set, like the one that includes numpy/ndarraytypes.h directly for PyArrayObject, gets an unnamed table of its own that is never filled. Macros set in headers will always depend on include order, so I am moving the naming to the compiler command line. vellix_add_module has to pass PY_ARRAY_UNIQUE_SYMBOL to every file of a module, and NO_IMPORT_ARRAY to every file but module.cpp. Then the name holds no matter which header comes first.

npcompat.h then stops defining those macros. Instead it fails the build if NPY_ABI_VERSION or ndarraytypes.h's include guard is already defined, which means a NumPy header was read earlier. The per-module defines go away from every internal.h and module.cpp. The file that reads ndarraytypes.h directly switches to npcompat.h. A one-file module built outside vellix_add_module, such as a test, may leave the table unnamed. It then has its own table, which is still correct. A test should check two things. First, a NumPy C-API call made from a file other than module.cpp works after import. Second, including a NumPy header before npcompat.h fails to compile.